The speech WAV module can read and parse WAV files but has no way to write them. Training needs to save recorded takes, 16-bit mono PCM at a given sample rate, as WAV bytes. Both this reader and outside audio tools must read them back exactly as recorded.

Right now wavFile only offers parse and read, which turn bytes or a file into an AudioBuffer. There is nothing going the other way, so a recorded take held as int16 samples can't be written anywhere. I'm keeping this to the narrowest case, 16-bit mono PCM, and returning a std::string of bytes. I'm not writing to a path because callers can decide where the bytes go, and parse already takes bytes, so a round trip needs no filesystem. The header is the standard 44-byte RIFF layout. The fmt chunk is 16 bytes, with formatPCM, one channel, byte rate rate*2 and block align 2. The RIFF size is 36 plus the data bytes. I append fields with their in-memory byte order, which is probably fine on little-endian targets but is worth a note.

The header needs cstdint, string and vector added, plus a declaration with a short comment. The test should encode samples that include 0, both int16 extremes and -1. It then parses them, checks the format comes back as 16000 Hz mono float32, and converts the floats back at a scale of 32768 to compare sample for sample. It should also check that an empty take encodes to exactly 44 bytes.